A tile's name that contains "&" is drawn wrong on its button: the ampersand vanishes and the next letter is underlined. Worse, Alt with that letter presses the tile. Names should show exactly as they are, and no Alt key should press a tile.

Today Win32View::setTileText passes the caller's text straight to the tile button with WM_SETTEXT. A Win32 button reads a single "&" as its mnemonic mark. It hides the ampersand, underlines the letter after it, and lets the dialog keyboard handling press the button when that letter comes with Alt. A roster name is user data, not a label with an accelerator, so this is both a display bug and an accidental shortcut. I would rather not turn on BS_/SS_-style no-prefix handling per control, since buttons have no clean equivalent. Instead I build a label that doubles each "&" and send that. The work goes in tileLabel in roster/tile_text.h, so the escaping stays platform-free and testable, and it writes into a fixed buffer of kTileLabelSize.

A null text becomes an empty label. I still need to check how tileLabel truncates a name whose doubled form no longer fits. It must not split a "&&" pair, or a lone mark would come back at the end. Tests should set a tile name with "&" and read back the doubled text. They should also send WM_SYSCHAR for that letter and confirm the tile does not get linked.